Windows in the emulated window system can be moved by dragging the caption, but dragging a border or corner does nothing. Users expect to resize a window from its left, right, top or bottom edge and its four corners. The window's own minimum and maximum track sizes from WM_GETMINMAXINFO should be respected, and the opposite edge should stay put when a left or top edge hits a limit. There is a second problem. A quick click whose button-up is read before the press is dispatched currently leaves a caption drag stuck on, so the window keeps following the pointer after release.

Today StartCaptionDrag records the window, the start cursor and the start rect, then sends WM_ENTERSIZEMOVE. The mouse handler then translates the window on every move with SWP_NOSIZE until the left button is released. It only knows about moving. In the other file, default processing of WM_NCLBUTTONDOWN is widened from HTCAPTION alone to also cover HTLEFT through HTBOTTOMRIGHT. So the drag path here receives border hits as well, and it has to know which hit-test code started it.

I'll rename the entry point to StartMoveSize and pass it the hit code, which the CaptionDragStart input event already carries in event.hit. DragState gets a hit member next to hwnd. The per-move arithmetic moves out of HandleMouse into FollowMoveSize. For HTCAPTION that function keeps today's behaviour: offset startRect by the cursor delta and move without resizing. For the border codes I work out four booleans (left, right, top, bottom) from the hit code, so corners fall out naturally, and shift only those edges of startRect by dx or dy. I always compute from startRect and not from the current rect. That keeps the result independent of how many move events arrive, and it means a clamped drag recovers once the pointer comes back.

For the limits I send WM_GETMINMAXINFO with defaults of 1×1 minimum and 32767×32767 maximum, then clamp width and height. std::clamp has undefined behaviour when the low bound exceeds the high one. A window could report a max smaller than its min, so the upper bound is the max of the two, and the minimum wins. After clamping, the edge being dragged is the one recomputed: when left or top moved, I derive it from the fixed right or bottom. Otherwise the right and bottom follow from left or top plus the size inside SetWindowPos. This keeps the anchored edge still. I need <algorithm> for std::clamp and std::max.

The stuck-drag bug comes from input being read ahead of dispatch. The button-up can already be processed before WM_NCLBUTTONDOWN reaches default processing and starts the drag. By then nothing is left to end it. So StartMoveSize checks m_keyDown[VK_LBUTTON] and declines to start if the button is already up. One question is whether the CaptionDragStart path stays correct. It sets m_keyDown[VK_LBUTTON] to 1 just before calling StartMoveSize, so the button check always passes. The HandleMouse move branch now only checks that the record still exists before calling FollowMoveSize, and the odd unused `window` variable goes away. The rest of the file gets some formatter-only rewrapping of comments and conditions.

Sending WM_GETMINMAXINFO on every move costs a call into the window procedure each time. That is what Win32 does, and it lets a procedure change its limits mid-drag, so I accept it rather than caching the limits at drag start.

Tests should pin down three things. First, a bottom-right corner drag grows both dimensions by the cursor delta, leaves the left edge alone and produces a WM_SIZE with the new size. Second, dragging the left border far right stops at the reported minimum width while the right edge stays where it was. Third, in the caption test, a press and release injected together before pumping must not start a drag, so a later pointer move leaves the window where it is.